The player's core source file holds both the block mixing (player_reset_song_state, fill_block, position queries) and everything needed to play live: choosing and opening an audio device, prefilling and looping the ring, and starting and running the mixer thread. Anything that only wants to mix blocks, such as the offline WAV renderer, therefore probably pulls in the SDL output and thread code as well. Live playback should live in its own unit while the mixing core stays on its own. Behaviour of live playback and of offline rendering must not change.

Today this file keeps selected_output, open_output and mixer_thread_handle in an anonymous namespace, together with player_output, which falls back to audio_output_sdl, and mixer_thread_entry. player_start stops any earlier run and checks the callbacks and channel_count. It prepares the song, opens the chosen output and allocates buffers. It then fills blocks until next_block_to_fill wraps to 0, calls play_loop on pcm_ring and creates the "wq-mixer" thread. mixer_thread reads the device position, advances playing_block and calls fill_block until it reaches the device's block, then calls poll_wait. All of this sits next to fill_block and the song-state code, so the mixing core cannot be linked without the device and thread layer.

I plan to move player_set_output, the output selection, player_start, the thread entry and mixer_thread into a separate unit. fill_block, player_stop, the reset code and the position queries stay here. The catch is shared state. player_release has to end the thread and close whatever device is open, and player_start has to record both. So open_output and mixer_thread_handle need external linkage rather than anonymous-namespace linkage. I'll declare them in the internal header with a note that player_start sets them and player_release ends and closes them. That means the header has to include platform/thread.h for PlatformThread. I could instead route release through function pointers that the live unit installs, but two plain globals the header already documents are simpler and add no indirection. selected_output and player_output are used only when starting, so they can move and stay private there.

Some edge cases have to survive the move. open_output must still be null when no device is open, so release does nothing to a device when open() failed. The failure paths in player_start after prepare, except a failed open, must still call player_release, and must set thread_exited to 1 if thread creation fails. The prefill loop must still stop exactly when next_block_to_fill returns to 0. player_set_output keeps its header declaration, so callers are unaffected. Other code that refers to mixer_thread or player_output still needs a look for what it includes and links against.

A test should check that the offline renderer builds and produces the same PCM and order/row positions as before. It should also check that a live start, stop and start cycle still opens, plays and closes the device and joins the thread. A failed open should leave open_output null and let a later stop succeed.